For arcs whose mean motion cannot be formed in doubles, the Lagrangian state transition matrix fails or comes out wrong. These are arcs with |a| beyond about 5.6e102 or below about 3e-103, or with an extreme mu. The propagator is being taught to handle such arcs by working in the arc's own units. The STM needs the same treatment. It should return a finite, correct matrix for these arcs, or a clean overflow error when the true matrix really leaves the double range. Users of the STM should be able to rely on it wherever the propagation itself succeeds.

Today `state_transition_matrix_lagrangian` runs `two_body_propagation` and returns the identity when dt is zero. It rejects the exact parabolic limit. It then builds phi from the propagation record, through the strongly-hyperbolic or nearly-parabolic scalars or the ordinary path. Everything is done directly in the caller's units. The gradients contain products of three lengths, so once a is large the cube of a leaves the double range and the entries become infinite or zero. At the other extreme, tiny a, or an extreme mu, makes the mean motion lose its digits. The propagator now handles those arcs by scaling lengths and times by exact powers of two. The matrix built beside it needs the same treatment.

My plan is to move the body into an internal `lagrangian_stm` that takes a flag `in_own_units`. The public function then just calls it with the flag false. When the flag is false, I first check three things: the arc is not nearly parabolic, `detail::mean_motion_in_range` says the mean motion is out of range, and `detail::arc_in_own_units` can produce a scaled arc. If all hold, I recurse once on the scaled state, dt and mu with the flag set, so there is no chance of scaling twice. The nearly-parabolic test has to be computed earlier for this. The later branch then reuses that value instead of recomputing it.

Undoing the scaling is cheap. Position-to-position and velocity-to-velocity blocks are dimensionless, because a length scale cancels in each. The upper-right block (dr/dv) carries a unit of time, so it is multiplied by 2^time. The lower-left block (dv/dr) carries inverse time, so it is multiplied by 2^-time. Using `std::ldexp` keeps this exact.

I could instead rebuild every scalar in rescaled form inside the existing formulas. That would spread the unit handling through each branch and would duplicate what the propagator already does, so I prefer to reuse the scaled solve. The final state does not come from the scaled solve. I take it from the unscaled `two_body_propagation`, whose own out-of-range path already brings it back. After rescaling I still check `all_finite` and return overflow, because multiplying by 2^time can push a legitimately huge entry past the range.

There are several edge cases. When `arc_in_own_units` declines, because the arc is already in its own units or a scaled input would leave the normal doubles, I fall through to the unscaled path as before. Nearly parabolic arcs keep their existing path. A non-finite energy counts as in range, so its error still comes from the normal code.

Tests should cover arcs with a near 1e110, a near 1e-105, and an extreme mu. They should compare the matrix against finite differences or against an equivalent arc solved in unit-scale numbers, and check that the symplectic structure holds. They should also confirm that ordinary arcs give bit-identical results to before.